When the board is lost in the middle of an upload, the status line shows "Failed !" only for a moment. The library's report of the device disconnecting, and later reconnecting, overwrites it straight away, so the user never learns that the upload failed. The upload's outcome should stay on the status line for its usual time. After that, the line should go back to showing the device state.

Today DeviceConnectedHandler and DeviceDisconnectedHandler always write "Device connected" or "Device disconnected" to StatusLabel through TStatusLabel::SetText. When the cable is pulled during a write, actUploadExecute sets "Failed !", but the disconnect notification arrives just after and replaces it. A reconnect would do the same. The ProgressTimer keeps running after the upload to hold the outcome on screen, so while it is active the status line belongs to the upload's result. My fix is to skip the device-state text in both handlers while ProgressTimer->isActive(). The rest of each handler still runs: the USB button state, the actions, and the wait form's messages.

I'm relying on the line returning to the device state by itself once the timer's run ends. That path probably lives in the timer handler, and I still need to check that it picks connected or disconnected from FBrikConnected. A test should simulate a board that vanishes during the last write. It should check that "Failed !" survives the disconnect toggle and that the progress panel hides, and then, once the timer fires, that the line shows the device state.